The data-layer tests seed stores, items, partners, components and documents by hand-writing INSERT statements, often with positional VALUES lists like '5', 'Магазин', 'Варна', … '1'. These are hard to read, break whenever a table gains or reorders a column, and each test file formats them differently. The wanted outcome is one shared, readable way to describe test rows that names the fields it sets and leaves the rest at their defaults.

In the stores test today, LoadStore inserts a row with nine positional values, so the reader has to count columns to know which '0' is the auto-invoice flag and which '1' marks the store as hidden. GetStoreIDsAppendsInTheEnginesOrder repeats the same shape with filler values. Elsewhere in the suite, other fixtures hand-roll the same kind of row, for example addStores in the items tests and addItem with its own Item struct in the stock fixture. The fix is a shared builder header that all of these files include. It has a record per table, named setters, and an Insert(db()) call. I prefer it to a per-fixture helper like the old Item struct, which is the pattern the existing code suggests, because a per-fixture helper would just spread more private copies.

For this file, the builder for LoadStore sets City, Mol, InvoiceAuto(0), InvoiceRange, Users and Hidden. The minimal stores keep only an id and a name. That only holds if the builder's defaults match the old filler, which was an empty city and mol, invoice-auto 1, a 0–0 range, no users and not hidden. I still need to check that, or the ID-ordering test will change its meaning. The existing assertions on the loaded fields should pin this down unchanged, including the 3000000000–3999999999 range, which has to survive as a 64-bit value.